The main window's tab strip, navigation tree and status bar are held in process-wide globals, so they outlive the window and leak between windows and tests. They should belong to the main window itself, so each window has its own parts and nothing stale remains after a window goes away.

Right now MainTabSet, MainTreeView and MainInfoBar are file-level globals. They are declared extern in the header and defined next to TStatusLineRef's operator. The TVynHoofdForm constructor resets MainTabSet to nullptr, but the other two keep whatever the previous window left. Tests set the globals directly, as in the MainStartTest colour-scheme case. The anonymous-namespace helpers setInfoBarSpecial and releaseGoneDialog read the globals too. I am moving the three into TVynHoofdForm as public members. I am also making those two helpers private member functions, and the lambdas in SyncTocPosition and SetTreeWidth now capture this.

The page forms TfBezit and TfPersonalia only know the window through TheMainWindow. For them I am adding a NavigationTree() override that returns the tree, and they check for a null TheMainWindow first. This is probably better than making them reach into the member fields directly. The search dialog already has main, so it can use main->MainTreeView. Every test that assigned or compared the globals must now go through the window, for example m.MainTabSet or main->MainTreeView. The existing assertions still have to hold: the built window finds its own tree, tabs and info bar, and the colour scheme recolours the tab strip assigned on that window.